Thumbnail extraction passes the clip and output paths to ffmpeg as-is. A relative name that starts with a dash, or that contains a colon like "concat:x", gets read by ffmpeg as an option or a protocol instead of as a file. Such names should always be treated as plain files.

Right now thumbnail_args puts paths::to_qstring(clip) after "-i" and paths::to_qstring(thumbnail) as the final positional argument, after "-y". ffmpeg parses both as URLs. A relative name like "-x:y.mp4" begins with a dash, and a colon prefix can be taken as a protocol scheme such as concat:. Either way ffmpeg fails, or it reads something other than the file the user meant. Absolute paths like "/c/my clip.mp4" are fine and should come out exactly as they do now.

I'll route both paths through a shared helper, ffmpeg_file_arg, in its own header. Other ffmpeg invocations probably need the same treatment, and those call sites still need a look. The output path needs it as much as the input, because the dash problem is the same there. For relative paths the helper prefixes "./", which keeps the file meaning without changing which file is opened. The test should check that a relative input "-x:y.mp4" becomes "./-x:y.mp4" at index 6 and that the thumbnail becomes "./.vexothumbs/-x:y.jpg" at index 14. The existing absolute-path expectations should stay as they are.